Main window edits, such as clearing the configuration, currently reach straight into the core's port and group vectors through free helpers. The detail panel also keeps its own copy of the tree node type, which has to be converted by hand. Configuration edits should go through one owner that also stops the live views before the objects they display are destroyed.

Today the main form's "Очистка" handler stops the detail panel's timers and then calls ClearConfig(core). That function checks CfgModeOnly, tears down vCOM_Objects and vOPC_Groups, and resets the tree. The panel has its own DetailNode, so the form's selectedNode callback builds a NodeRef through Selected and copies its kind, a and b by hand. NodeAt and PositionOf sit in the tree-view file even though they describe the model. Stopping the live views before teardown is the caller's job, and any path other than this handler can easily forget it.

I will give the form a ConfigEditor member built from the core and route Clear through it. I will hook the editor's beforeRemoval to Details->StopTimers, so every removal stops the views first. ClearConfig stays as a thin wrapper over ConfigEditor(core).Clear().done(), which keeps the other callers of ClearConfig working. The panel switches to NodeRef from Config_tree.h, and that shrinks the selectedNode lambda to a single call to Selected. Tests now reach the containers through Ports() and Groups(). A test should check two things: clearing stops the timers before teardown, and the panel keeps following the selected NodeRef.